When a saved photo arrangement holds a slot size or position that no screen can show, such as a width of 2000000000, it is already drawn at the nearest value that fits. The operator is never told, though. The stored arrangement then looks fine in settings but shows differently, with no hint why. The operator should get a single message in the usual notice place. It should name which arrangement (how many pictures) was affected and give the allowed ranges. No dialog should cover the running show, and an arrangement that is in range should produce no message.

Today readPhotoSlotLayout reads Width and Height clamped to 1..kMaxPhotoSlotSide. It reads each slot's Left and Top clamped to -kMaxPhotoSlotSide..kMaxPhotoSlotSide. Every one of these calls passes nullptr as the last argument of readInteger, so whether any value was clamped is thrown away. The clamping itself is right, since it stops a huge picture being allocated for every slot. What is missing is any record of it that the caller could report.

I'll give PhotoSlotLayout a bool outOfRange and pass its address to all four readInteger calls. Any clamped value then sets it. I assume readInteger only sets that flag and never clears it. That needs a quick check, because otherwise an in-range Top would wipe out an earlier flag. The wording goes in a separate function, photoSlotLayoutNotice(layout, n), which returns a GBK string. It is empty when nothing was clamped. Otherwise it names the n-picture arrangement and quotes the ranges, built from kMaxPhotoSlotSide so the text can't drift from the limit. Keeping the text out of readPhotoSlotLayout keeps that reader pure and easy to test. It also matches how perRowNotice is being added for the results window. PhotoStage::BuildPhotoSlots then posts any non-empty notice to the session's notices() instead of opening a box over the rolling show. The explanatory comment moves to the header beside the declaration.

Tests should pin down several things. A Width of 2000000000 reads as kMaxPhotoSlotSide and the notice contains "保存的2个图片的排列". Values sitting exactly on the bounds (Width 10000, Height 1, Left -10000, Top 10000) leave outOfRange false and produce an empty notice, which guards against off-by-one. At stage level, the rolling show should put the notice among recent notices exactly once. None of the shown text should contain "超出范围". Stopping should still work.